A stored holiday today records only its date, its kind and its title. It cannot say whether the day is a statutory public holiday, and the built-in holiday import needs to mark such days. The store should keep that mark for each day, keep it when holidays are saved, and give it back when the calendar loads. Ordinary days off should stay unmarked.

The store round-trip test saves a day off and a working Sunday, renames the day off, sets the weekend, and then checks that loading gives back the year's holidays and the weekend text. A Holiday is built from a date, a kind and a title, so there is nowhere to keep whether a day is statutory. The built-in import marks statutory days in the stored rows, and the holidays table gets a statutory column. For that reason the Holiday value needs a fourth field, and the calendar needs a way to ask about a date, isStatutoryHoliday.

I give the new field a default so that the existing three-argument holidays stay non-statutory. The test adds 18 Feb 2026 as a statutory day off with the title 春节. It then checks that this day comes back in date order after the working Sunday and the renamed day. It checks that isStatutoryHoliday is true for that day and false for the renamed 17 Feb entry. That also shows that storing over a row without the flag leaves it unset. Equality of Holiday probably has to compare the flag too, or the list comparison would not catch a lost mark. The schema-downgrade helper for older databases also drops the statutory column, so migration tests start from the old shape.